The copy engine behind the save and append commands keeps three pieces of hidden process-wide state: a static 256 KiB block buffer, a global "copy running" flag, and the journal overlay's static window of records. Because of this, two application states cannot run copies or journal overlays independently. The state also cannot be reset or inspected, and tests interfere with each other through it. The buffer, the running flag and the journal read-ahead window should belong to the application state, so each instance has its own and the code is easier to reason about.

Today copyWithChanges refuses to start when a file-scope bool copyRunning is set, and a RunningCopy guard raises and clears that bool. Each block goes into a function-local static buffer sized kCopyBlockSize. The changes of each block are laid over it by overlayJournalChanges, which in turn works through a static JournalWindow returned by journalWindow(). contentCopyRunning() reads the global bool, and the save and append commands ask it before opening a target. None of this belongs to any AppState. A second AppState, or a test that builds a fresh one, therefore sees a flag, a buffer and a cached window left by someone else. The window in particular caches bytes keyed on a JournalFile pointer and a token.

I'll make the running flag a field of EditState (contentCopyRunning). RunningCopy will take the EditState by reference, so the flag is still cleared on every early return. contentCopyRunning takes the AppState, and the save and append callers pass app. The block buffer comes from copyBlockBuffer(app) in the work-buffer access header, so kCopyBlockSize leaves this header. The window type moves to the overlay header as JournalOverlayWindow, and overlayJournalChanges and its helpers take it explicitly. Here I get it from journalOverlayWindow(app); search passes the one held by its source. I'm passing these in rather than adding one more lazily created static, because the point is ownership by the state.

Tokens lose their global counter. Search now takes them from a per-state counter (takeNewWindowToken). This copy path keeps passing the default token 0, so it never reuses a window across blocks. A test should check that one AppState's running flag doesn't block a copy in another. It should also check that the flag clears after a copy returns early, and that a window filled for one journal file is not reused when the file or token differs.